The command-button setup in frmMain loops over a one-element list just to add the Stats button and hook it to the "not yet available" notice. The loop suggests there are several placeholder buttons when there is only one. I want that setup to read plainly, with the same behaviour.

In BuildCommandButtons, after the config button is added and wired to ShowConfig(-1), a range-for over an initializer list holding only cmdStats adds each button to the layout and connects its clicked signal to frmMain::notYetAvailable. The loop is leftover structure. Other buttons probably used to sit in that list and were given real handlers over time, leaving one. A loop over one element makes a reader look for others that are not there.

I write the two calls out directly for cmdStats. The layout order is unchanged: stretch, config, then stats. The following loop that disables cmdLoadBank, cmdDeleteObject, cmdStereoMerge and cmdPlaySample stays as a loop because it really covers several buttons. Nothing else needs to change. A quick check should confirm that Stats still appears after Config and still shows the not-yet-available notice when clicked.